The same compressor call, which runs a slot's chunk with its length, setting and output buffers and stores the returned flag, is written out in full both in the worker thread loop and in the single-threaded path of SubmitSlot. The two copies can drift apart. One shared way to compress a slot is wanted, so both paths run the chunk the same way.

Right now the worker loop in Workers takes a reference to w->slots[index]. It then sets slot.flag from slot.compressor->Run(slot.plain, slot.length, slot.setting, slot.out, slot.stored). SubmitSlot has the identical expression for the case where workers_->started is 0. If the argument list of Run changes, or a field on WriteSlot changes, both places must be edited together, and missing one would make threaded and inline compression behave differently. I'll give WriteSlot a small member that does exactly this assignment, and call it from both sites.

A free helper or a lambda in the Workers code was another option. A member on WriteSlot fits better, because it uses only the slot's own fields. Behaviour has to stay the same. In the worker path the call still runs outside the mutex, before the lock is taken to set kDone. In the inline path the state is still set to kDone afterwards. SubmitSlot already sets slot.setting before the call, so the member reads the current value. Existing round-trip tests with and without worker threads should keep passing and pin this down.